When the owner's history is long, the app's first frame is slow to appear. Opening the history store and reading its newest entries only starts once the application object is built, and that happens after the window system has finished starting up. The load should begin at program start and run alongside that start-up. The first frame must show the same history it shows today. Nothing may be written to the data folder if the launch fails early, for example when there is no display. A launch for a different owner must still get that owner's own history.

Today `default_app_services` hands out two closures. `owner_id` calls `history_owner(OwnerIdSources{})` and stashes any owner file problem in a shared optional. `open_history` then either returns `owner_file_recovery` for that problem or calls `open_owner_history(owner)`. Both run only when `OrbaApp::create` builds the app, and `make_app` and `make_launched_app` are invoked by the launch machinery once the windowing layer is up. So the store is opened, and its newest entries read, strictly after that start-up. For a long history that is dead time before the first frame.

I want to start the open in `main`, before handing the launch description off. There are two obstacles. Settling the owner id through `history_owner` may create an owner file, and I must not write anything if the launch later dies for lack of a display. It also reads the environment, and I don't want a background thread touching that. I plan to add `existing_history_owner`, which returns the id only when it already exists and writes nothing. If it gives nothing, there is no history to preload anyway, and construction does everything as before. If it gives an id, I resolve it on the main thread, capture `data_home` there too, and start the thread with only those values.

The thread runs `open_history_of`, which keeps the existing rule that an owner file problem means recovery. It then calls `owner_recent_history(opened, kHistoryLimit)` so the entries the first frame needs are already computed and cached with the store. After that it calls `malloc_trim(0)`, because the scratch memory from the load sits in this thread's arena and the UI thread would never reuse it. I also name the thread so it is recognisable. `std::async` can throw `std::system_error` when no thread can be made. In that case I just leave `pending_` empty. `take_owner` then returns nothing and the normal path runs.

The `HistoryPreload` object is shared between the two closures and the launch description's lambdas, so it's a `shared_ptr`. `take_owner` and `take_store` each hand their value out once. `take_store` compares the requested owner id against the one it opened for. On a mismatch it still waits on the future, discards the store and returns nothing, so the caller opens its own. This matters because tests and presets can override `owner_id`. The destructor relies on the future blocking until the thread finishes. I keep the zero-argument `default_app_services` as a forward to the new overload with a null preload, and I move the recovery comment next to `open_history_of`.

Other pieces have to follow. The header needs the class and the new overload. `make_app`, `make_launched_app` and `launch_description` need to take and capture the preload. `main` needs to call `HistoryPreload::start()` early. The owner module needs `existing_history_owner`.

The test should point the XDG folders at a temp dir. With no owner id yet, it checks that `start()` gives no owner and that the data home doesn't exist. It should then write 60 entries, build one app plainly and one with a preload, and compare owner, path, recovery flag, visible history and, after a sync, the model history. That history should be `kHistoryLimit` long and start with "v59". Finally it should build with an overriding owner id and confirm that owner's own empty store is opened instead.